When the audio decoder rejects a packet whose leading byte is not zero, the error only says "h3 frame id must be zero". Users can't tell what input was expected or what was received. The message should explain the expected voice datagram shape and report the offending first byte, or say that the packet was empty.

Today, pushing an empty buffer or a buffer starting with a non-zero byte into the audio decoder fails with "failed to decode packet; h3 frame id must be zero". That wording says nothing about what the caller did wrong. Someone who feeds in raw RTP or some other framing gets no hint that the decoder wants a voice datagram exactly as the room delivers it, beginning with the session prefix byte 0x00. The message should keep its existing prefix, so current matching and logs stay recognisable, and then add a parenthetical describing the expected form and what was actually seen.

Empty input is a separate edge case. There is no first byte to print, so the message should say "got no bytes". In every other case it should print the first byte as lowercase two-digit hex, for example 0xa1. The code that builds this error needs to branch on empty versus non-empty. The "not a media datagram" path stays unchanged. In the test, I'm replacing the {1, 0} case with {0xA1, 0} so the hex formatting and its lowercasing are actually checked, and I'm keeping the empty case to pin down the "no bytes" text.